The book dialog resizes itself while it works. A long status message wraps and pushes everything below it down. The progress bar appears and disappears. The message list stretches to take any spare room. As a result, the Cancel and Close buttons jump around just as the user goes to click one. The dialog should keep one steady size for its whole run, so the buttons stay where the pointer expects them.

Today the constructor adds m_status straight into the vertical layout, then m_progress, then m_messages with a stretch of 1, then the button row. Three things move the buttons. A multi-line status label grows taller. Hiding m_progress or m_messages gives their space back to the layout. The stretched list absorbs whatever height the window gains or loses. Each of these pushes the button row, so no single fix covers all three. I could pin the whole dialog with setFixedSize, but then a long status would be clipped or would squeeze the other children.

Instead I wrap m_status in a frameless QScrollArea. It is widget-resizable, has no horizontal scroll bar, and is fixed at three line spacings plus a small margin. The label is aligned top-left so short text sits at the top, and longer text scrolls in place. m_messages gets a fixed height of six line spacings plus its frame and padding, and loses the stretch factor. Both m_progress and m_messages set retainSizeWhenHidden, so showing or hiding them costs no layout space. The scroll area gets an object name, BookStatusArea, so a test can find it. The test should show a long status, toggle the progress bar and message list, and check that the geometry of the Cancel and Close buttons does not change. It should also check that the status area's height stays fixed. I also add the QScrollArea include.